Loading old-layout TMI pages is slow: each page line is checked against every element of the layout's table in turn. I want that lookup to be fast. A line must still be read as the same element as today, including lines that hold several elements, odd whitespace, or very long unknown names. Old track files have to load exactly as before.

Today `applyOldField` probably walks `oldElements()` in table order and takes the first element text that appears anywhere in the line. That costs one substring search per table entry on every line. Each element text is '<', a name and then a blank or '>'. So each '<' in a line can name at most one element. I plan to index the element texts in a hash, keeping the first table position when an entry is listed twice. Then I scan the line's '<' characters, cut each name at the first blank or '>', look it up, and keep the lowest table position. Taking the lowest position, not the leftmost match in the line, keeps the current semantics. I cap the scan at the longest element's length so a long junk name is not scanned past that length.

The tests must show that nothing visible changes. A time element before Code in the line is still read as Code. Type wins over Temp1. A Temp10 element in front of Temp1 still gives Temp1's place, but takes its value from the first Value in the line. A 40-character unknown name before Code does not hide Code. A line ending in "<Code " still matches, with the value read as 0. A tab after the name is not a delimiter. `applyOldField` also gains an optional `TmiLocalTime` pointer for times, so its callers still need a look.